A rule that fails on bad data costs far more than one that succeeds. When a let statement's compact form hits a fatal error decided by its operands, such as reading or calling an unbound variable or calling a non-function, the error is thrown. The C++ stack then unwinds through every enclosing statement and block, and that costs microseconds. Failing rules should cost little more than succeeding ones. The error must still carry the same message, be reported, and have the same place (statement index, then/otherwise block, let node path). The Python run method must still raise the same exception.

Today `CompactExpr::run` returns only an Operand. Any fatal error inside it propagates as a C++ exception. `execute` catches it to call `settle_statement`, `run_if` catches it to add the "then" or "otherwise" step, `run_block` catches it to add the statement index, and `deduce` or `deduce_borrowed` call `finish_place` and rethrow. That makes a throw plus several catch-and-rethrow frames per failure, and the cost of that unwinding is what we need to get rid of for the common data-driven failures.

My plan is to let the compact run report these failures through an out-parameter, an optional FatalError. The inner statement-running functions in this file then return a bool, with false meaning "failure is set, stop". I will add a `RunFailure` alias for that optional. In the Let case I read the value from `compact->run(m, failure)`. If failure is set, I call `settle_statement` on it directly, because `execute`'s catch will not see it, and I return false without binding. `run_if` and `run_block` add their block or statement step on the false path, exactly as their catch clauses do. That way both routes build the same place, outermost step added last. I keep the try/catch everywhere because every other fatal error is still thrown as the tree walk throws it. I considered converting all errors to values, but that would touch the whole evaluator. Only the compact form's operand-decided failures are on the hot path.

The statement index lambda exists so the pointer arithmetic is shared by the catch and the fallthrough path. In `run_if` I compute the block name before the try for the same reason. `execute_node` needs a trailing `return true` after the switch so every path returns.

At the top, `deduce` finishes the place and throws the stored failure. It keeps throwing, so its callers do not change. For the Python binding I want no C++ throw at all. So I will add `run_borrowed`, which returns the optional FatalError: a thrown error is caught, placed and returned as a value, and a soft failure is placed and returned too. `deduce_borrowed` becomes a thin wrapper that throws what `run_borrowed` returns, and the Python run method calls `run_borrowed` and raises the Python error directly. Elsewhere, the compact form needs a way to map an instruction back to its node path cheaply; per-instruction `up` links filled in at compile time will do that. `settle_statement` should try that first and fall back to walking the tree when the link does not fit.

For edge cases: the Operand returned on failure means nothing, so it must never be bound, and I return before `bind`. A soft failure inside a nested if inside a block has to accumulate steps in the same order as the thrown path. `settle_statement` is idempotent through `settled`, so it cannot be applied twice. A failure in the first statement must give index 0. The fallback tree walk in the Let case, taken when there is no compact form or it does not fit the stack, still throws, and that has to keep working.

Tests should compare, for an unbound read, an unbound call and a call of a non-function, the message and full place (statement index, if block, let node path). They should check this at top level, inside then and otherwise blocks, and through both `deduce` and the Python run method, against the same errors raised from the uncompacted tree walk. They should also check that the let's target stays unbound after a failure. Finally, a deep expression whose distance overflows `up` should still produce the correct path through the fallback.